The test helper that launches solvane-cli can only add environment variables on top of whatever the test runner inherited. It cannot remove one, and it cannot reliably override one. That means a test has no way to run the CLI without SOURCE_DATE_EPOCH to check that the project file is dated by the local clock in a given TZ. It also can't be sure that HOME, XDG_CONFIG_HOME or a stray locale from the developer's shell don't leak in. I want tests to control exactly which variables the child sees, so results don't depend on who runs them.

Right now RunProcess copies every entry of environ into envStrings and then appends the caller's entries after them. If the parent already has LC_ALL or SOURCE_DATE_EPOCH, the child gets two entries with the same name. Which one a program honours depends on how the C library's lookup scans the array, so a test's "override" may silently lose. There is also no way to express "unset this". Each test file keeps its own kReproducible list, and a new test that needs SOURCE_DATE_EPOCH gone, with TZ set to a fixed-offset POSIX zone, simply cannot be written.

I'll treat the environment argument as a list of changes. An entry in the form "NAME=value" sets NAME, and a bare "NAME" removes it. The child environment is built from the inherited entries, minus any variable that a change names, plus the surviving set entries. When the same name appears more than once, the last change wins. This lets a shared base list be extended by a test: putting "SOURCE_DATE_EPOCH" after the base's "SOURCE_DATE_EPOCH=…" drops it, and "LC_ALL=C.UTF-8" replaces "LC_ALL=C". Names are compared as the part before the first '='. I'll put this in a free ChildEnvironment(inherited, changes) so it can be tested without spawning anything. Quadratic scanning is fine at these sizes.

The shared base, CliEnvironment(changes), fixes the clock and the C locale, removes HOME and XDG_CONFIG_HOME, and then appends the caller's changes. The callers in the save-fault, malformed-input and CLI tests switch from their local kReproducible to CliEnvironment, and the non-ASCII path test becomes a RunCli call with an LC_ALL change. Tests should pin down that an unset drops an inherited variable, that a later change beats an earlier one, that a set replaces rather than duplicates, and that the CLI dated without SOURCE_DATE_EPOCH lands between the before and after times in both a +14 and a −3:30 zone.